The record core's tests leave three behaviours unpinned. First, a column can be read under the second three-state rule, which stores 2 as Null but reads Null back as 0; it needs a test beside the existing tri-state one. Second, a save that the caller forces must still write an unchanged row by its usual path. Third, a class whose delete takes a connection but never checks for a current row must fail cleanly when no row is loaded. I am reworking the property read path, so these cases need tests that stop them drifting.

Right now `Get` returns an empty value of the property's type when `DataReady()` is false. Otherwise it reads `rs_->Value(FieldOf(p))` and applies the conversion: a TriState Null becomes 2, any other Null becomes empty, and DateText becomes m/d/y text. `FieldOf` calls `RequireRows()` before it looks at its per-property cache. I want a direct path for the usual case of a current row. I plan to take the row pointer from `CurrentRow()`, index it with the cached field, and fall back to the old checks only when there is no row. I also want `FieldOf` to skip `RequireRows()` when the index is already cached. Both changes touch exactly the places where conversions and missing-row handling happen, so I want tests around those edges first.

The second three-state rule is the first gap. The existing test only exercises TriState on the "tri" column. I add a second definition over the same column with `Conversion::TwoIsNull`, and check both reads against the one stored value. Letting 2 through it must leave the column Null. Reading it back through TwoIsNull must give 0, while the TriState view of the same cell still gives 2. Letting 1 must read back as 1. Because this second definition is not one of the class's own properties, `FieldOf` takes the uncached branch. That checks the lookup for properties that belong to no class, which my reordering touches.

The second gap is the forced save. `SaveRow(true)` is not public, so the test widget gets a small wrapper, plus a constructor that takes a class info so other test classes can reuse it. There are three cases. For an unchanged existing row (id 7), the forced save still runs a transaction, but there is no column to send, so the log must be exactly "begin\ncommit". For row 8, the forced save must write through sp_insert_rpt_widgets with @Function='C' and every current value. For a fresh row from `GetData()`, it must use @Function='A' with Nulls, and afterwards the unique id must read back as 70.

The third gap is a class that sets `delete_tests_ready` to false. I derive one from the widget info and name it clsUntested, so the error source shows which class raised. With a connection set up but no row loaded, `DeleteData` with an out-connection must raise error 91, with source "MZ_report_bus (clsUntested.DeleteData)". The log must read "begin\nrollback", and the out pointer must still point at the object's own connection. After `GetData(7)` the same class must delete normally and end with "commit". This matters because my `FieldOf` change moves `RequireRows()` behind the cache. If a field index is cached from an earlier row, the missing-row failure has to come from `Get`'s fallback through `DataReady()`, not from `FieldOf`.

One edge case to keep in mind is a result set that exists with no current row. In that case `CurrentRow()` probably returns null, and the code must take the old `DataReady()` path rather than index a null pointer. The existing test for a missing row should still cover that, and I will re-run it.

Beyond the core changes and these tests, I should check whether anything else calls `FieldOf` and depends on it raising before the cache lookup. The receipt integration and benchmark code read properties in a loop and should only get faster. The benchmark's target is a ratio of at most 1.5 against raw SQLite, and it is what the fast path is for.